Textures and normal maps do not load correctly when file redirection is on but a scrambled copy is missing: the plain file is read instead and then descrambled as if it were scrambled, which ruins it. When a texture fails to load, the reason in the report is often empty or wrong, and the error log line does not say which file failed. Texture loading should read the file correctly whichever form it is found in. Every failure should name the file that was actually read and give the real reason, matching how meshes and sounds now report it.

Today `LoadTextureFile` first works out a file name through `ResolveReadPath`, and both it and `MaterialUnit::LoadNormalMap` clear `errno`, read with `ReadWholeFile`, and then always run `XorBuffer` over the bytes with the key. `ResolveReadPath` gives the redirected copy only if it exists and otherwise falls back to the plain path. It does not say which of the two it chose, so a plain file read in its place is still XORed and reaches D3DX as garbage. The failure text comes from `ErrnoText(errno)`. The read goes through the Win32 file API, so `errno` probably says little or nothing about why it failed.

The shared file code now resolves a path into a source that records whether the file is the scrambled form. It can also record a copy it refused and why. Meshes and sounds already build on this: the mesh loader and `ReadWave` call `ReadAsset(path, key, bytes, file, why)`, which hands back the bytes, the name of the file read and a reason. I will use the same call in both texture paths rather than patch the XOR step here with a separate resolve. Doing that would mean resolving twice and could disagree with the read. The bytes that come back are probably already descrambled only where that is due, so the local `XorBuffer` calls go, and `size` becomes `bytes.size()` cast to `DWORD`. The `<cerrno>` include and the `errno` handling also go, because the reason now comes back as a string.

The messages change as well. The texture read failure passes `why` to `ReportFailure`, followed by "; the texture is left out". The Japanese log line adds the file name and the reason, converted with `Utf8ToWide`. The texture-creation failure line adds the file name, so a log reader can tell which texture D3DX rejected. The normal map keeps its log text but now reports `file` and `why`. The `FailureSubject` around the D3DX call keeps using the resolved name.

Edge cases. The old code tested `!path` itself. The texture path now only checks `texture` and leaves a null path to `ReadAsset`, so I need to confirm it returns a negative result there and leaves sensible `file` and `why`. The normal map used to report only when `path` was set. It now reports unconditionally, which may log an empty name for a null path, and that is worth a look. The normal map branch still runs only when `key != 0`.

A test should check these cases. With redirection on and no copy, a plain texture must load intact and not be XORed. A scrambled copy must still load correctly. When neither file exists, the report and the log line must both name the file and give a reason that is not empty. A file D3DX rejects must produce a creation-failure log line that includes its name.